In the project overview's list layout, a binding that points to another Worker gives no sign of whether that Worker is reachable right now. Users can't tell a live service binding from one whose target isn't running. Each such row should show "connected" or "not connected", coloured to match the state.

Today BindingListView::row builds each row with an optional status dot for a local service, then the kind tag. It says nothing about whether a binding that reaches another Worker is actually connected. The binding item now carries an optional connected flag. It is empty when the binding doesn't reach another Worker, and it holds true or false otherwise. The diagram view is also gaining this state. So I want the text and the colour to come from the shared OverviewStyle helpers, connectionText and connectionColor, rather than spelling "connected" and a palette choice separately in each view.

I'll add a caption-sized label named bindingConnection only when connected has a value. The label goes just before the tag. Its WindowText colour is rebound through ThemeBinder so it follows theme changes, the same way the other labels do. A row whose binding reaches no Worker gets no label at all. I don't want an empty label there. A test should switch to the list layout and check that the auth-worker row reads "not connected" at first. It should then read "connected" once that Worker is live, and rows with no Worker get no connection label.